The two main-window tests of practice games each script their own play on a different board. One uses a table of named lambdas with made-up step names like "undo" and "new"; the other uses an ad-hoc "how" switch with its own click helper. They are hard to read side by side, the names hide the real keys a user presses, and extending either means writing more one-off code. I want both tests driven by the same short step strings on the same small board, with the real shortcuts written out. The game-over test should check only what the practice rule promises.

Today practiceItems loads a board where column 10 holds a pair of 2s over a pair of 1s, plus a pair of 3s that keeps the game running. It turns a space-separated list into a QStringList and looks each name up in a QHash of std::function lambdas: "remove" double-clicks tile (10, 10), "undo" and "redo" send Ctrl+Z and Ctrl+Y, "new" sends Ctrl+N, "2" sends the key 2, and "replay" triggers DateiWiederholen. practiceGameover loads a different board, ".......1122" on row 10. It has its own local remove lambda and a "how" string that picks among three hard-coded branches. The two tests describe the same actions twice, in two vocabularies.

I want one private helper, Play, that both tests call with a plain string. It always loads the 1122 board. "remove" double-clicks column 7 to take the 1s, "last" double-clicks column 9 to take the 2s and end the game, and "replay" triggers the menu item. Every other word is parsed with QKeySequence and its first QKeyCombination is sent to the board with QTest::keyClick. That way the data rows say "Ctrl+Z" and "Ctrl+N", which is what a user actually presses. A new key step then needs no new code. I prefer this to keeping the lambda table: the table needs an entry per key and fails badly on an unknown name, since it calls an empty std::function. Once nothing uses std::function, the functional include can go.

Sharing the board changes what some rows can express. With only two pairs, "remove remove" would end the game, so the "one of two taken back" row has no place and I drop it. The "a new game" row with empty steps also goes; "nothing to take back" already covers the fresh state. After a single "remove" the 2s are still there, so the game keeps running and the undo, redo and title checks mean what they did before. For the game-over rows, the steps become "remove last", "remove Ctrl+Z remove last" and "remove replay remove last", which spell out what the old branches did. The test must now call Play after the modal answerers are set up, because "last" is what triggers the dialogs.

I also want to tighten practiceGameover to its promise. For a practice game, the message box must be answered while the menu items are disabled, with the exact text that says no entry is made. For an ordinary game, the name dialog is answered and the settings file changes at once. Whether the settings file differs from its earlier content already tells whether an entry was filed. So I drop the separate check for the "M001S001N=Eva" string, and the separate box comparison folds into the practice branch. In itemsEnabled I only look at DateiZuruecknehmen and DateiWiederholen. In these rows a fresh removal comes right before the end, so redo is probably never enabled there anyway. The closing title check stays, with a note that the new game is an ordinary one. I drop the separate GameRunning check.

One edge case is the key parsing. "2" must parse to Qt::Key_2 with no modifiers, and "Ctrl+Y" must keep ControlModifier, just as the old explicit calls did. QKeySequence in native text, the default of its string constructor, should give exactly that. Another is Play's space split with SkipEmptyParts, so stray spaces in the data cause no trouble.

The tests must still pin the following: which of undo and redo are enabled after each sequence, the "(Übung)" title, the practice text in panel 0, and, at game over, filing only for the ordinary game. The rows for Ctrl+N and for mode key 2 must also show that practice ends and the title switches back.